The stack has no way to say whether each instance is actually ready to serve. A supervisor or load balancer can only tell that a process is running, not that its database answers and would take a write. Instances should answer a readiness probe, the stack's status command should report each instance as ready, and the probe should also work through nginx.

Today the stack integration test checks that the three started processes are alive and that the status subcommand exits with 0. That proves nothing about whether an instance can serve. The Storage interface now gets a checkReady that throws StorageError with a reason. The Service holds a Readiness built from its storage and answers probe requests in handle. The probe check sits after the host-name check and before method filtering. Because of that order, a probe sent under a name the service does not accept still gets 421, so requests through nginx need to carry an accepted host.

The test should capture the output of status and expect exactly two ", ready\n" lines, one per instance. The third process is probably nginx, which has no readiness of its own. The status command itself probably needs to query each instance's probe and print that suffix, so it needs a look. The test also fetches /readyz through nginx's port and pins status 200 with body "ready\n". This shows that the probe answers for the machine behind the proxy and is not blocked by it.